The caret-position panel in the status bar cuts off long positions, such as a six- to eight-digit column. It also stops fitting its texts when the window's font changes. Every panel should show its whole text at any font, and the panel should not visibly jump wider when a position is typed.

Right now buildForm sizes the three status panels once. Each gets at least 65, 75 and 75 pixels, or more where the font needs it for a fixed set of longest texts. The caret panel's set only covers up to a five-digit column on a one-digit line. A longer column gets clipped. Nothing re-measures after a font change either, so a larger window font clips even the texts that were allowed for. I'll move the sizing into a fitStatusPanels member and call it from buildForm and on QEvent::FontChange in changeEvent. I'll widen the caret templates to an eight-digit column on lines of one to four digits, so ordinary positions fit beforehand and the width does not jump. As a fallback, the measurement also includes the panel's current text.

setStatusText calls the refit only when the new text overflows the contents rect, less the margins. That keeps normal updates cheap. It also means an absurd column like 2000000000 still shows whole. The test should check two things: with the default font, any position under a nine-digit column keeps the panel's width, and every text fits inside contentsRect, including at a 20-point font and for a ten-digit column.